The desktop setup decides for itself which audio host the engine runs on. It re-derives the choice from environment variables and from whether a PipeWire socket exists, and it knows PipeWire's drop-in file name, script location and config paths directly. That duplicates the engine's own host choice and can drift from it, so setup could install or remove the wrong driver. Setup should work through whatever driver the engine's host provides, and say plainly that nothing is installable when there is no host. The desktop setup tests need to follow that model.

Today DesktopSetupSystem holds a DriverHost enum. driverHostFromEnvironment recomputes the engine's choice by reading QUORVANE_AUDIO_HOST, QUORVANE_AUDIO_SCENARIO, PIPEWIRE_REMOTE and the runtime directory. driverPath then branches on it: the sim driver_state_file on one side, and configHome plus pipewire.conf.d plus kDropInFileName on the other. Paths carries driverScript and dropInSource, resolved beside the executable. That puts a second copy of host selection and of PipeWire layout knowledge in the UI layer.

I'm changing DesktopSetupSystem to take a std::unique_ptr<quorvane::hal::Driver>. create() passes hal::make_process_driver(), and driverPath and the other driver operations simply forward to it. A null driver means there is nothing to install. I could have kept the enum and made the setup call into the hal to learn the host, but setup would still own the PipeWire specifics. Injecting the driver object moves all of that into the pipewire and sim modules and makes the setup class trivially testable. Once the setup no longer needs them, driverScript, dropInSource, kDropInFileName, besideExecutable and the QProcess include can go.

This test file has to follow. It used DesktopSetupSystem::DriverHost and the driverScript and dropInSource fields. I'll define a local DriverHost enum so the existing test cases keep their shape. A TestPaths struct extending Paths will carry the script and drop-in locations, since the test still needs to write a stub script and a fake drop-in. makeSystem then builds a quorvane::sim::make_driver() for Simulated, or a pipewire::make_driver from configHome, driverScript and dropInSource for PipeWire. References to kDropInFileName become quorvane::pipewire::kDropInName, both for the drop-in source and for the target in writeStubScript, and writeStubScript now takes TestPaths. The settings-page test likewise switches to passing sim::make_driver().

The tests should pin down that removal and installation on the simulated driver still reach the engine's host. On PipeWire, install should run the script and put the drop-in under configHome's pipewire.conf.d, and removal should trash it. The path the setup reports should come from the driver. I should probably also add a check that a setup built with a null driver reports an empty path and nothing installed. Another thing to check is whether the driver constructors expect std::string paths exactly as ordered here (config home, script, drop-in).